Today the game refuses to start whenever the desktop has too few colours or is smaller than the game's canvas, even when it could run full screen instead. Only games that can use nothing but a window should refuse. Other games should start anyway, giving up the window and using their default screen mode.

Right now CheckDisplayFeasible is const and checks only the backend's desktop. It returns kDisplayTooFewColours when the depth is below 16 bits and kDisplayTooSmall when the desktop is smaller than the canvas, whatever screen modes the game allows. I want to split that in two. A CheckWindowFits helper reports the depth and the fit separately and records the fit in windowFits_, so later code can ask about it without checking again. It measures fit against monitors_ when monitors are known, because the window is as large as the canvas. It only uses the single desktop size when there are none. A depth of 0 or a size of 0 counts as unknown and passes. The depth check becomes "more than 8 bits", which still rejects the 256-colour case. CheckDisplayFeasible then refuses only for kScreenWindowOnly games, which it forces to the saved window mode. For any other game whose window is not usable, it resets a saved window mode to the default. Because it now writes config_, it can no longer be const.

The tests must pin down both sides. A window-only game still refuses with the same messages. The small-desktop case now needs a monitor rectangle, so the monitor path is what gets tested. A kScreenBoth game on the same desktop should probably start. Callers that use the return value probably still need a look.